If a termination signal arrives while the application is still starting up, for example during the first file read with its message boxes open, the run does not end as it should. It should end with the signal's exit status. Also, once the run is ending, no further message boxes should pop up from a read that is still going.

Right now Run calls InitInstance and only checks whether it succeeded. If a termination signal comes in during start-up, EndBySignal closes the active modal widgets. The first read can still open new boxes after that, and their loops keep the run alive. At that point there is no main loop yet to leave, so the recorded signal is never acted on. Init either returns true and the app goes on into its loop, or it fails and we return 1 rather than the signal's status. I'll keep InitInstance's result and check m_EndingSignal before looking at it. If a signal is set, I call ExitInstance and return TerminationSignals::ExitStatusFor(signal), whether start-up succeeded or not.

Closing the modals once isn't enough, because the read keeps producing messages. So EndBySignal, after writing the log line, tells m_Messages to hold everything before closing the modals. The router gets an ending flag that makes Holds return true before any of its reading/kind checks, so any read already under way finishes without boxes. A test should raise the signal during the first read and check that no box appears after that and that the exit status matches the signal. It should also check that a start-up failure with no signal still returns 1.